When a sheet opens while nothing has keyboard focus, and then closes, the keys do not go back to the window's main control. This happens, for example, when a toolbar click ends a search-field edit before the New Folder sheet opens. Focus lands on whatever follows the sheet in the window's order instead. The table should have the keys again after the sheet is created or cancelled.

In `dismiss`, after the last sheet goes away, the presenter gives focus back to `m_focusBeforeSheets`, but only if that widget still exists and is visible and enabled. If nothing had focus when the first sheet opened, that pointer is null. Then no branch runs and Qt moves focus on its own, probably to the next widget in the window's order. The toolbar's segmented button takes no focus, and the click ends an edit in the search field, so this null case is common. I'll let the owner name a resting widget through a setter, held in a `QPointer` so a destroyed widget reads as null. It is only a fallback after the remembered widget, and it must pass the same visible and enabled check. The default is none, so other callers behave as before. The code that builds the window still needs to call the setter with the table. A test should open New Folder from the toolbar and end it three ways: created, cancelled, and created after focus sat in the search field. Each time it should check that the table has focus.